On a high-DPI screen (150 %, 200 %, and so on), the app's skin looks blurry or blocky. The sheet is always decoded and cut from the single 1x PNG, whatever the display scale. The same happens when a window moves to a screen of another scale, because nothing composes the pictures again. The skin should look sharp at the screen's scale. When a 2x sheet of the same layout exists, it should be used above 1x. Without one, the 1x sheet should be enlarged smoothly. When the scale changes, everything on screen should be drawn again at the new scale. This applies to the embedded skin and to sheets passed to start_up.

Right now every sheet goes through cut_checked_sheet. That function calls tk_decode_image on one buffer, checks the result with skin_sheet_problem, frees the old pieces, and cuts new ones only when the check passes. load_skin uses it for the embedded sheet and as the fallback after a failed custom sheet. start_up uses it for whatever bytes it receives, and the plain start_up passes the embedded PNG. Nowhere in this path does a display scale appear. The main loop reacts to resize, splitter and gadget events, but has no reaction to a change of scale.

The toolkit now has tk_decode_sheet. It takes the 1x bytes plus optional 2x bytes and produces an image at the display scale. Pieces grabbed from that image are recut under their numbers when the scale changes. So the app side needs two things: to hand over both buffers, and to redraw when TK_EVENT_SCALE arrives. I am not building my own set of pieces per scale. The toolkit already remembers where each piece came from and recuts it, and a second mechanism in the app would only duplicate that and drift from it.

I'll give cut_checked_sheet a defaulted third parameter, `doubled`, and have it call tk_decode_sheet. The default is an empty SkinBytes, which I expect means a null pointer and size 0. The toolkit treats that as "no 2x sheet" and enlarges the 1x one smoothly. Every caller still goes through the same checks, so a failing sheet still leaves all pieces at 0. The embedded path passes zui_skin_2x_sheet_png alongside the 1x PNG. That symbol has to exist in the embedded resources, which needs a look at the build. The header declaration of start_up gets sheet2x and size2x with defaults, and the no-argument start_up forwards both embedded sheets. A custom sheet in load_skin gets no doubled partner: a user file comes as one PNG, so it is enlarged. Its fallback to the embedded sheet does use the 2x one.

On TK_EVENT_SCALE, redraw_at_new_scale walks app.ui from first through next and calls draw_object on each object. By then the pieces are already recut, so each object composes its picture again where it is and as visible as it is. draw_object probably changes the current object, so I remember current_object first and restore it with make_current afterwards. Layout does not need to run again: coordinates are logical, so positions and sizes stay the same and only the device pixels change.

There are edge cases. If the 2x buffer has the wrong dimensions, the toolkit documents that it counts as none, so the app needs no check of its own. Whether a bad 2x sheet should count as a problem at all depends on skin_sheet_problem, which looks only at the decoded 1x result; that deserves a quick look. Fractional scales such as 150 % reduce the 2x sheet smoothly, and that is left entirely to the toolkit. A scale event before any object exists just walks an empty list.

Tests should call tk_set_display_scale(200) after start_up and check three things. First, tk_image_scale of a piece reports 200. Second, the TK_EVENT_SCALE event is delivered, and after main_loop_iteration objects show pixels from the 2x sheet. Third, the current object is unchanged. Another case is start_up with a 1x custom sheet and no 2x one, checking that pieces still cut and scale. Values outside 25..800 should return 0 and leave the scale and the pieces unchanged. The embedded fallback after a broken custom sheet should use the 2x art.